The CLI commands repeat the same setup: build a session, set its language, attach a CLI reporter. Both `info` and `reconstruct` also build the JSON block list the same way. Put each in one place so the commands cannot drift apart. The output must not change.

Today runInfo, runScan, runSave, runRepair and runReconstruct each start the same way. They declare a Session, copy common.lang into it, build a CliReporter with an echo flag (false for info, !common.json for the others) and point s.reporter at it. sessionJson in the info command and runReconstruct each carry the same loop over s.lista. That loop emits name via GetBlockNaim, guid, offset, size and parent. I want one helper for that loop, living in the reporter's source file next to CliReporter and declared in the shared CLI header. The catalogue header has to be included there for GetBlockNaim.

For setup, a small CliRun struct in the header is better than a factory function that returns a Session. The reporter has to outlive the session that points at it, and keeping both in one object makes that hold. The member order matters: rep comes before s, so rep is built first. The save path in save and repair also shrinks to one helper. Tests should confirm the JSON and text output are byte-identical, with the objects array unchanged.